On the Smart Scan results screen, the switches on the group cards and on the optimization cards have to work when someone turns them through a screen reader's or voice control's toggle action instead of clicking them. When a switch is flipped that way, the model's on/off state, the card's highlight and the ready-items count should all follow it. A clean started afterwards should leave out whatever was switched off. Without this, people who rely on assistive technology could believe they excluded a group or an optimization that still gets cleaned or run. No test covers this path today.

The Smart Scan view tests check that the cards show their groups and that the switches start in the right state, but they drive everything through clicks or the model. A reader does not click. It calls the interface's toggle action, and nothing pins down that this reaches the model. I want the test to turn a `BrandSwitch`-backed toggle purely through `QAccessibleActionInterface::toggleAction()`. The accessibility test support header is the right place for a `toggleByReader` helper. It should fail the test outright if the control offers no toggle action, so a missing action shows up as a clear failure and not as a silent no-op. I include that header in this test file so the view tests can use the helper on `view->groupCards()[0].toggle` and on each optimization card's toggle.

The test goes to results and asserts two group cards and two optimization cards. Then it flips twice, off and then back on. After each flip it checks `model->groups()[0].isOn`, the card's `highlighted()` state, and every optimization's `isOn`, and streams the optimization id so a failure names the optimization. Turning everything back on should give `S::smartSelectedItems(3)`. Flipping twice catches a toggle that only works in one direction, or one that just drives to a fixed value.

The end-to-end part matters most. I switch everything off again and check that the count drops to one. Then I request a clean and confirm it, and wait for `Phase::Done`. Exactly one list is cleaned, and it holds only the other group's item, `/home/someone/src/node_modules`. `fakes.ranSoFar()` has to be empty. Because none of the optimizations needs the administrator, an empty run list shows they were skipped because they are off, not because they were blocked on pkexec. The same helper can also be used for painted row checkboxes and the keep list in the accessibility tests.